When a user prints the employee list in full while SensitiveFieldsLevel is above 1, the user log calls it a "report". That reads the same as a real report. Printed lists should get their own name, "list printout", so that reviewers of the log can tell the two apart.

Today the FullView enum has ListExport, Copy, Report, UpdateForms, HistoryPrintout and HistoryExport. PrintEmployeeList logs a finished printout as FullView::Report, so its log line says "report" just as a real report would. The cause is simply that no value exists for a list printout. I am adding ListPrintout after Copy and updating the comment that lists the names. FullViewName returns "list printout" for it. I could reuse the HistoryPrintout wording with a qualifier, but a separate value keeps each source of full data distinct and keeps the line format unchanged.

Several other places must follow. The switch in FullViewName needs the new case. The IsUserLogLine regular expression must accept "list printout", or those lines will not be recognised as full-view lines. PrintEmployeeList has to pass the new value. I still need to check whether other code maps FullView values. The tests should pin down three things: the list-printout test expects "list printout, 2 employees.", the recogniser accepts a "list printout" line, and an unknown view name such as "fax" is still rejected.